A process's stack is walked slot by slot only inside kill, which releases every reference it finds. Marking a process's stack for garbage collection needs to reach exactly the same slots: each frame's live values, the receiver and argument slots, the caller frames, and the result. Both walks should share one traversal so they cannot drift apart.

Today kill walks the frames itself. It starts at fp with sp and steps 8 bytes from s up to and including f. It then reads kArgc and kReceiver, visits the receiver slot and the argc slots below it, and sets s to recv + 8. It follows kCallerFp until that is 0, and finally visits result if it is set. Each visit calls decrementQuietly. A marker such as markProcessStack needs the same walk with a different action. Copying that loop would leave two versions to keep in step.

I'll move the walk into a template member on TProcess that takes a visitor. kill then becomes a single call with a lambda that decrements. The template, rather than a std::function, keeps the visit inlined in the collector's path, and it has to live in the header. The visiting order stays innermost first with result last, as kill has it now. The marking code probably should switch to it, which still needs a look. Tests should check that a marking pass reaches the same slots kill releases: frames with zero arguments, nested callers, and a null result.